Scanned pages come out of the PDF writer far too large. Every pixel becomes one point, so an A4 sheet scanned at 200 dpi opens as a page roughly 1654 by 2339 points instead of about 595 by 842. Viewers show it at the wrong size, and printing has to shrink it by an odd factor. Each page should be the scanned paper's real size, worked out from the image's horizontal and vertical resolution. An image that carries no resolution should keep today's one point per pixel. The image data itself must not change.

Right now `writePage` builds the content stream's `cm` matrix from `num(image.GetWidth())` and `num(image.GetHeight())`. `writeTrailer` puts the same pixel counts into the Pages tree's `/MediaBox`. Nothing reads `GetXResolution` or `GetYResolution`, so a page's size in points equals its size in pixels. The fix is to turn pixels into points at 72 per inch, using each axis's own resolution, since X and Y can differ. Those values then go into both the matrix and the MediaBox. The image XObject's `/Width` and `/Height` must stay in pixels.

The values are not whole numbers. An A4 page at 200 dpi is 595.44 by 842.04 points. Formatting a double through a stream or printf could pick up the locale's decimal comma and produce a broken PDF. So I work in integers instead. I compute hundredths of a point as pixels times 7200 divided by dpi, rounded by adding half the dpi before dividing. I do this in 64 bits so large scans cannot overflow. The text is the whole part plus up to two decimals, with trailing zeros and a bare point dropped. That gives "595.2" and "612" rather than "595.20" and "612.00". A dpi of zero or less falls back to the pixel count, which keeps today's output for images with no resolution.

The content stream length is written ahead of time as object 8 and is summed from the widths of the pieces. It must now use the new strings' sizes instead of `w` and `h`, or the `/Length` will no longer match the stream. The xref offsets are taken from the pieces as written, so they should follow without any other change, though a test should confirm it. `w` and `h` in `writePage` may still be needed for the image dictionary; that needs a look.

Tests should check the `cm` line, the MediaBox, the object 8 length and the pixel `/Width`/`/Height` across several cases. Those are A4 at 200 and 300 dpi, Letter at 600 dpi, unequal X and Y resolutions, and zero resolution. Each case should also check that the xref stays consistent. Where qpdf and pdfinfo are installed, a further test should confirm they read A4 at 200 dpi as about 595 by 842 points in every form.